The screenshot tool captures the main window only in a mid-download state. The window can now also show a detail line under the progress text and has a failure state. The saved screenshots should show a finished run with a partial-failure detail and a failed connection, so both can be reviewed visually.

Right now the screenshot program builds a CMainDlg, sets a single "Downloading ... to /home/anna/QLM" progress text, and saves main-window.png. Nothing else is captured before it activates the window and clicks button 1004. The window now has a second line under the progress text, which setProgressDetail fills. No screenshot exercises it, and none shows what a long, multi-line error looks like in the progress area.

I'll change the first shot to "Downloading Finished!" with a detail saying three of four files came down and one failed. Then I'll save a second image, main-window-failed.png, using the long FTP exception text with its embedded \r\n breaks plus a "Server not found" detail. That checks wrapping and whether the text fits. After that I clear the detail so the rest of the flow, from activateWindow onward, starts without a stale detail. The clearing matters because later shots reuse the same window. The dialog tests already check that every control, the detail label included, sits inside the window rect. What's left is looking at the images by eye.